Dropping a project file onto the main window has to work the way a user actually does it. The file is dragged over the workspace area and let go there, and it should then open exactly as Open Project would. Today's test only hands a drop straight to the frame, so it can pass even when a real drag over the workspace is refused. Separately, a new project that was refused should not use up a "RungsmithN" number, and the expectations should say so. The project tests should also be laid out consistently with the rest of the code.

The dropped-file test builds a QMimeData holding the file's URL and sends a single QDropEvent to the frame itself. It then asserts that a project exists and is titled "dropped". That is not how Qt delivers a drag. The events go to the widget under the cursor, which here is the MDI area's viewport. A drop only arrives if the preceding QDragEnterEvent was accepted. So the current test skips the step that decides whether a user can drop at all, and it targets a widget the user never drops on.

I want the test to follow the real sequence. It should take frame->mdiArea()->viewport() as the target and send a drag-enter with the same mime data. It should expect that event to be accepted, then send the drop to the same viewport and expect the project to open with the title "dropped". Asserting on the enter's acceptance is the important part, because a rejected enter is exactly the failure a user would see as "nothing happens". Opening can also fail with a reported message. So I'll attach the first text from the sink to the project assertion, which makes the reason visible instead of a bare null-pointer failure.

Another option is to keep sending to the frame and let it forward events. That would prove only that the frame has a handler, not that drops on the workspace reach it. Targeting the viewport relies on that particular widget accepting drops. The frame presumably handles this through its application-wide event filter or through drag-and-drop settings on the MDI area; that still needs a look. The frame's destructor removes that filter, and it now also disconnects its toolbar, data-bar and stateChanged connections while the window goes away.

The file uses QMimeData without including it, so it compiles only through some other header. I'll include it directly, and add QMenuBar as well, since the menu bar is probably reached from tests in this file.

The new-project test declines to save and then checks the title of the project that opens. Its old comment said the cancelled attempt counted, and it expected "Rungsmith3". The intended behaviour is that a refused attempt takes no title, so the expectation becomes "Rungsmith2". The code that hands out untitled names probably needs to reserve a number only once a document is actually created. The test also pins that the only message is "Do you want to save the project?" and that exactly one subwindow remains.

The rest is a layout pass to match the formatter the project now uses. The message-list expectation, the writeProject call and the lock path expression get rewrapped without changing meaning, and the other test files and the main frame get the same treatment. The resulting tests should pin down three things: a drag-enter over the workspace is accepted, and a following drop there opens the file under its base name. A declined new project leaves the numbering untouched. And the unconverted-ladder case still shows its three messages in order while keeping the original, still-modified project.